Reading or writing a project file today means holding every page in memory at once. A page record is large and mostly zero bytes, so big keyword projects cost a lot of memory and disk, and tools like the command-line dump have to load everything before they can print anything. I want project files to be readable and writable one page at a time. The files must stay byte-for-byte the same as now. Files with mostly empty records should take less disk. A write that is abandoned partway must leave the old file untouched, with no stray temporary files.

Right now `ReadProjectFile` fills a whole `ProjectData` and `WriteProjectFile` takes one. Both need every 37600-byte record in memory together. That is fine for the editor, but not for the command-line paths. `dumpCommand` reads the entire project and then builds one JSON string for all pages. The generate path and the new `new` command would hit the same limit on large keyword lists. The fix is a reader and a writer that deal in one `PageRecord` at a time. I'll call them `ProjectFileReader` and `ProjectFileWriter`, and the whole-project functions can become thin loops over them.

For the writer, the page count in the header isn't known until the last record is appended. So `open` takes the path and project type, `append` writes records, and `commit` goes back to fill in the count and then finalises. I'm building it on `QSaveFile` rather than writing straight to the path. That gives me the existing promise, that a failed save leaves the old file whole, for free: nothing appears under the final name before commit. A writer destroyed without commit just discards its temporary file. A writer that was never opened should report `kFileShort` from both `append` and `commit`, not crash or write anything.

The disk saving comes from skipping whole blocks of zeros instead of writing them, so they become holes. That has sharp edges. A nonzero byte at the very start, the very end, or buried in the middle of a long zero run must still land in the right place. A record that is all zeros at the end of the file leaves nothing written past the last data. The file length therefore has to be set explicitly, or the final record reads back short. Because `QSaveFile` writes to a fresh temporary file, old bytes from a longer previous file can't show through. The test should still prove this by first filling the path with more 'x' bytes than the new file needs.

The reader opens the file and checks the header. It reports `kFileShort` if the header is incomplete, if the count is 0 or less, or if the file is too small for the promised records. Doing that check up front is what lets `dumpCommand` start writing JSON before the pages are read. It knows the header won't promise more records than exist. `read` must refuse to go past `pageCount()` even if trailing bytes follow, since trailing bytes are ignored today.

Outside this test file, `ProjectFile.h` gets the two classes. `dumpCommand` writes the opening of the JSON, then one page at a time, then the closing bracket. Its output should match the old whole-project output exactly, and a CLI fixture test can pin that. The generate command probably moves to a streamed generation too, and I still need to check how the site-address recording fits with a path rather than a loaded project.

The tests here should pin four things. First, appending three records produces exactly the header plus the raw record bytes, including non-UTF-8 text, and `WriteProjectFile` produces the same bytes. Second, the zero-block cases round-trip, with a trailing empty record reading back as `PageRecord{}`. I'll compare the large byte arrays with `EXPECT_TRUE` so a failure doesn't dump megabytes of output. Third, a dropped writer leaves the old file and the directory holds only `p.kpj`, counting hidden files. Fourth, the reader reports type and count, hands out each page in order, counts them in `pagesRead`, and returns `kFileShort` after the last one.